The Syntax test suite has a "defaults" test that restates every default field of a Syntax built from empty rules: each flag, the optional comment settings, and the empty string, comment and keyword lists. This is brittle and adds little value. Reduce the test to the behaviour that matters, which is that a lexer with no rules still lexes a line sensibly.

The current `defaults` test builds `Syntax(Syntax::Rules{})` and asserts field by field. It checks that `functionCalls` and `memberProperties` are on. It checks that `preprocessor`, `capitalizedTypes`, `caseInsensitiveKeywords`, `lineLabels`, `stringKeys` and `nestedBlockComments` are off. It checks that `blockComment`, `annotation` and `variablePrefix` are unset, and that `strings`, `lineComments` and `keywords` are empty. Only after all that does it lex a line with a `GenericLexer` built from the same empty rules. The field checks mirror the struct's initialisers, so any harmless change to a default breaks the test without catching a real bug. Other test files are getting the same pruning of restated labels, raw values and boundary lists.

I'll drop the `Syntax` construction and its field assertions. I'll keep the lexing check and rename the test `aLineLexesWithNoRulesAtAll`. Its comment will note that words, numbers, operators and punctuation still lex, and that calls are on by default. The one default with visible effect on this line, function-call detection, stays pinned through the expected output: `f(1) // x` must come back as function, punctuation, number, punctuation, operator, plain. That output also shows that `//` is only an operator when no line comment is configured.